Registering an object again under the name it already has should leave the entry alone. Today the entry is thrown away and rebuilt, which can free the object that is being registered. Separately, code needs a way to drop every name whose object matches a condition, such as all objects belonging to a section that is going away, in one pass.

Right now `AddObject` always erases any entry for the name, which frees an owned position object, and then stores the new pointer. If the caller passes the very object the entry already holds, such as a position object created by `AddChPosObject` and returned by `Find`, the erase destroys it and the map is left holding a dangling pointer. I'll look the name up first and return early when it already maps to the same object. Only when the object differs do I erase and replace. The lookup uses the map's `CaseLess` comparator, so a name spelled with different case counts as the same entry, and the stored key keeps its original spelling only when the object is the same.

For bulk removal, `Remove` only matches one exact pointer. Calling it once per object means a full scan of the entries for every object. A predicate-based `RemoveIf` built on `std::erase_if` does the job in one scan. The header needs `<functional>` for it.

Tests should pin down three things. Re-adding a position object under its own name keeps it valid. Re-adding under a name held by a different object still replaces that entry. `RemoveIf` removes exactly the entries whose objects match.